Today the system's location question never appears in the device itself. The web page learns that a prompt is waiting through a flag in the screen description, and it answers through a separate POST endpoint. The camera and photo questions work differently: they are drawn in the device, in the device's language, and the person answers them with a tap. The location question should behave the same way. It should be drawn above every screen in the device's language, answered by tapping its buttons, and taken down however it ends. It should also stay hidden when the device profile answers on the person's behalf.

The location module keeps a SystemState with promptShowing and promptAsksForAlways. showPrompt sets those two fields, registers with permission_answers so that an answer given in the settings ends the question, and then either schedules the profile's answer asynchronously or returns so that "the person answers". In the second case nothing is ever drawn. The person's answer arrives only through the web feature: describe reports browser.locationPrompt, and a POST to /api/location-permission calls system_prompt::answer. That is why location feels unlike the camera and photo questions, which already draw a prompt in the device.

I want location to reuse the same drawn prompt those questions use. The media code includes a media-level system_prompt header, which can become the ui-level one that offers ui::SystemPrompt and ui::applicationDisplayName, so the natural step is to have showPrompt call ui::SystemPrompt::show. It gets the question text in the device's language, the usage description from the main bundle's localized Info strings, the "Don't Allow" and "Allow" button titles, and a callback that routes to system_prompt::answer. For the usage description I prefer NSLocationAlwaysAndWhenInUseUsageDescription when asking for always, and I fall back to NSLocationWhenInUseUsageDescription, or to an empty string. The question text carries the display name inside localized quotation marks. I need entries for English and German, and I reuse the shared kDontAllowText for the deny button.

The state holds only a weak_ptr to the shown prompt, so the location module never keeps a prompt alive that the UI has already dropped. A withdrawPrompt helper exchanges the pointer out of the state and withdraws the prompt if it still exists. Every path that ends the question has to call it: the permission_answers callback for an answer given in the settings, and system_prompt::answer itself, which the button callback also reaches. Because answer clears promptShowing first and withdrawPrompt empties the pointer, a tap on a button cannot lead to a second withdraw or a second answer. When the profile supplies an answer, no prompt is drawn at all. The person never sees a question that answers itself on the next turn.

On the web side, the location-permission route and the locationPrompt flag go away, because the page can now tap the prompt's buttons like anything else on screen. The route list in the test for requests another site's page can send loses that path. The web devices test changes to check that systemPrompt.allow is on screen, to tap it, and then to confirm the prompt is gone and wantsPosition is true.

In the location tests, the fixture now resets platform::ui::Application::shared() as well, so that a prompt drawn in one test does not leak into the next. It holds a TestDriver, and useProfile takes a language. A helper collects the non-empty label texts and button titles under the systemPrompt accessibility id, in tree order.

The first new test pins down the exact English and German texts. Tapping allow in English must yield authorizedWhenInUse, tapping deny in German must yield denied, and in both cases the prompt must disappear. The second test covers the ways a question ends without a tap. A settings change through changeAuthorization must remove the drawn prompt, and so must a direct system_prompt::answer. A profile answer must leave nothing on screen, yet still produce authorizedWhenInUse once the main queue runs until idle.